The help commands that lead out of the program leave no trace in the user-action log. Opening the manual, the forum or another web page is not recorded, even though the editing and playback panels now log what the user does. These actions should be logged as well, so the log shows the user's path through the program. The placeholder About box in the help commands should go, because the dialogs library now supplies the real one.

Today OpenManual builds the manual path from dataFolder_ and kManualPage, then opens it or reports that it is missing. OpenWebPage looks up the address through WebPages::Address and opens it or explains that there is none. Neither function records anything. ShowAbout still shows a plain QMessageBox::about. Its own comment says the About box of the dialogs library replaces it, and the main window now pulls in dialogs/AboutDialog.h. So I can drop ShowAbout from both the class and its header, and correct the header comment so it no longer lists the About box. Whatever still calls ShowAbout probably needs a look.

For the logging I include modes/UserAction.h and call LogUserAction, as the other panels do. The manual call goes first in OpenManual, so the attempt is logged even when the page is missing. For web pages I use the table entry from WebPages::Find and log only when the entry exists and its logText is non-empty, so pages meant to stay unlogged stay silent. The "Forum" key gets its own action kind and every other page counts as a website. Logging happens before the address check, so a page without an address is still recorded as attempted. A test should pin down that a known key with log text produces exactly one entry, and that an unknown key produces none and does not crash.